Two checks in the whole-panel tests are weak. When the per-group cleared-state check fails, its message does not say which of the three groups failed. The GDI-object leak check also passes even if the handle count was never read, because a zero baseline makes the comparison trivially true. Both should report clearly.

In SituationsAsTheFieldsShowThem, I loop over three groups for each situation. I compare whether both the drift and shot texts read "---" against s.groups[g] == 'C'. A failure prints only the club and the distance, so I can't tell whether the tomahawk, back-spin or beam group went wrong. Appending " group " and g to that message fixes this cheaply. Across the test files I'm reshaping assertions the same way: failures should say what actually differed.

In PaintsAndRecalculationsKeepTheObjectsFlat, I check that gdi[1] is at most gdi[0] + 8. If reading the handle table failed and both samples came back zero, that check passes and proves nothing. A painted panel with fonts and controls must hold some objects. So before the leak comparisons I add ASSERT_GT(gdi[0], 0), with a comment that the table was found and read. I use ASSERT rather than EXPECT because the comparisons after it mean nothing without a real baseline. The heap bound and the final "---" text check stay as they are.